The image-layout constants are named in the kCamelCase style (kImageSectionStartSize, kImageCrcSize, kMaxImageFileSize, the tag names, and others). The rest of the code, such as UPGRADE_CHUNK_SIZE and STEP_TIMER_MS, uses upper-case names with underscores. Every use of these constants, including the simulator-side test helpers, should follow that one convention so readers meet a single naming style. Long lines should also be reflowed to the project's line width.

Today the image header declares its sizes, limits and tag names as kImageHeaderSize, kImageSectionStartSize, kImageCrcSize, kMaxImageTagNameLength, kMaxImageFileSize and the kImageTag… string views. Nearby constants such as UPGRADE_CHUNK_SIZE and STEP_TIMER_MS are already upper snake case. The mismatch is only cosmetic, but it shows up wherever both kinds meet, for example in the upgrade code that uses section sizes next to chunk sizes. I am renaming them in place to IMAGE_SECTION_START_SIZE, IMAGE_CRC_SIZE, MAX_IMAGE_FILE_SIZE and the rest. I am not adding aliases for the old names, because that would keep both styles alive. Values and comments stay as they are, apart from the comments that mention the names.

In this test helper file, MakeSection builds a section from a seeded 16-byte start, then the encoded tags, then filler until the CRC fits, and then seals it. Only the constant names change there; the logic stays the same. While in the file I am also wrapping the overlong Read call in DevsimProcess::Start. Other files need the same treatment: the devsim tag and CRC helpers, the upgrade operation's TagArea and tag lookups, and the header comments. A leftover use of an old name will fail to compile, so a clean build across all targets is the main check. The existing image and upgrade tests should still pass unchanged, because no behaviour is meant to move.